When `convert --separate` checks for existing target files, it builds the per-set file names itself. Save separate builds them again on its own. The two lists can drift apart, so the overwrite check may test different files from the ones actually written. The names should come from one place, with the header file named second for the split table layout.

Merging into an existing file also compares every old set against every new one, which gets slow on large files.

Finally, a file name that ends in a bare point should keep that point when the target format has no default extension.

Save separate currently builds each target name inline in SaveSeparate. It takes the folder with a trailing separator and adds SafeFileNameOfKeycode of the key code. It then adds either ".ext" or the pair "_DATA.ext" and "_HEADER.ext", depending on SplitTable(format). The convert command does its own version of this to refuse existing targets without --yes. It uses its own `split` flag and its own base and extension. Nothing ties the two together, so a change to one naming rule would leave the other behind. The CLI could then approve an overwrite it never checked, or refuse over a file that would not be touched.

I want one function, SeparateFileNames(directory, keycode, format), declared next to SafeFileNameOfKeycode in the header. It returns one name, or two names with the header second. Both SaveSeparate and the CLI loop will call it. SaveSeparate then treats a two-element result as the split layout, so its `split`, `dataName` and `headerName` all follow from the same list the CLI checked.

Inside the helper I write the split condition as format 23 combined with FileFormatOptions().AccessSplitHeaderData, so the names depend only on the format and that option. That condition has to match what the writers actually do for the Access split layout. SplitTable still needs a look to confirm the two agree before SaveSeparate stops using it. On the CLI side, the loop collapses to iterating SeparateFileNames per data set. Its local `split` may then be unused in that branch, which I should check.

WithDefaultExtension currently drops the point when DefaultExtension is empty. So "name." becomes "name", and a bare "name" gets nothing appended. Save separate has always written base + "." + ext with no such special case. I am making the single-file path consistent with that: it always appends a point and the default extension, so a format without an extension keeps the trailing point. A file name that already carries a real extension, more than a single character from extract_file_ext, is still returned unchanged.

MergeInto is quadratic in two places. For each existing set it scans the sources for a matching key code. Then, for each source, it scans the existing sets to see whether its key code is already in the file. I replace the first scan with an unordered_map built by emplace. Emplace keeps the first source for a key, exactly as the old loop's break did. I replace the second scan with an unordered_set of existing key codes. Duplicate key codes in the existing file still each get the same replacement, and the order of what is written stays driven by the same two loops.

Tests should pin down a few behaviours:
- SeparateFileNames returns one name normally. With the split option on for format 23, it returns two names with the header second.
- It handles a folder given with and without a trailing separator.
- It maps awkward key codes through SafeFileNameOfKeycode.
- The CLI refuses exactly when one of those names exists.
- MergeInto with duplicated source key codes uses the first one and does not append the later one as new.
- WithDefaultExtension of "name." for a format without an extension yields "name.".